The export tests only check that files exist and have the right names. Nothing pins their bytes to what the WAV encoder produces. We now want gathered writes (a header plus samples), so we need tests showing every exported file is byte-identical and that multi-piece writes come out in order.

The shared test header gives a self-removing TempFolder and run_in_child, which forks and optionally sets a resource limit or drops root's override. The write_new_file tests keep their own read_all helper: an ifstream in binary mode drained through istreambuf_iterator. The new export test needs that same whole-file read so it can compare each file with encode_wav's output. Copying the helper a second time makes no sense. I'm moving it into this header as an inline read_bytes and adding the cstdint, fstream, iterator and vector includes it needs. It keeps the current behaviour, which is an empty vector when the file can't be opened. A missing file then fails the comparison rather than throwing.

The write_new_file tests switch from read_all to read_bytes. Those tests should pin down several things. Pieces land in order. Empty pieces are skipped. Passing no pieces still creates an empty file. A second write does not replace the first. A size limit hit partway through the second piece still reports "File too large" and leaves no file behind. The export test should compare every slice file and the wavetable file byte for byte.